The setup window offers no way to describe the columns in laboratory units. There is no hardware section in it, so anyone who wants the pressure view in the optimizer has to write that JSON by hand. The optimizer's Pressure entry already points users to "Tools > Column Chain…" in the setup window. That menu entry needs to exist. It should open a dialog filled from the current setup text. Confirming the dialog should write the hardware section into the setup text and mark the setup as changed, so that closing the window asks to save.

Right now the Tools menu of LCSetupUI holds only "Fit Retention Parameters…". use_fit shows the pattern I want to copy. It parses the setup text with parse_json, rewrites the text through document_text and text_of, and sets unsaved_ so that the close prompt knows the change was not typed. The hardware section replaces column_lengths, v0, dwell_time and extra_column_time. Editing those fields by hand is awkward, which is why a dialog is worth having.

I'll add "Column Chain…" under Tools, wrapped in wrap_exception like the fit entry. The ColumnChainDialog is created once, on first use, and kept in a column_chain_ member. Its accepted signal is connected a single time, when the dialog is made, so later openings don't pile up duplicate handlers. Each opening parses the setup text first and calls load(doc). If the text does not parse, parse_json throws, wrap_exception reports the error, and no dialog appears. That matches what the header comment will promise. I use open() rather than exec(), so the dialog is window-modal without blocking. use_column_chain parses the text again at accept time. It then applies with_hardware(doc, hardware_json(...)), and it returns early if no dialog exists. I also expose column_chain_dialog() so tests can drive the dialog.

Tests should confirm three things. A malformed setup text shows nothing. Accepting the dialog writes a hardware section that lcsetup_from_json reads back with the same column_lengths and v0. unsaved_ becomes true after acceptance. The fuzzer's round trip through with_hardware and hardware_json probably already covers the document side.